The noise generator's per-row routine is slower than it needs to be on wide matrices. Each cell interleaves a generator draw with the flip select, so the loop runs serially and the select is never vectorized. I want the noise output to get faster. For a given source state it must stay exactly the same, and the source must still advance by exactly one draw per cell, missing cells included. The source state after generation should also be checked, so that a future refactor cannot quietly change how many draws are consumed.

Right now NoiseRow copies the UniformSource into a local, walks the row once, and for each cell draws NextTop24, compares it with cut, ANDs the result with the "value is 0 or 1" test, and turns that into an all-ones or all-zeros mask for a bitwise select between value and 1 - value. The select part is naturally vectorizable. The draw is a serial dependency on the generator state, and because it sits inside the same loop the compiler can't vectorize anything. The generator step is the real bottleneck, and mixing in float loads, compares and stores makes that tight loop worse.

I'll split the row work into two passes. The first pass only runs the generator and writes one uint32 mask per cell into a caller-provided buffer, then writes the local copy back to source. The second pass reads the row and the masks and does the branch-free select, which has no loop-carried dependency and should vectorize. I allocate the buffer once in RunNoise as a vector of NChar uint32 values next to shown_row and pass flips.data() in, so there is no per-row allocation. I considered a fixed-size stack chunk, but it would need an outer chunk loop for no real gain. Semantics are unchanged: the draw order stays one per cell in row order, and a flip still needs both the draw below cut and a value of 0 or 1, so missing cells and other values like 3.0 still pass through while still consuming a draw.

The risk is a silent change in draw count, for example skipping draws on non-flippable cells. The existing noise test should therefore also snapshot a copy of the source, advance it by Next() once per cell over all sets (10 × 10 × 50 in that test), and then check that the source after GenerateNoise equals that copy. This assumes that Next and NextTop24 advance the state identically, which probably holds and is worth confirming.